The game benchmark only starts the game straight into a named state, so it never measures what a player actually waits through: launching with the logos. Its "first frame" time is also coarse. It is taken when the benchmark notices the figures file has changed, that file is rewritten only every 0.2 s, and it counts frames the game ran rather than frames shown. I want startup measured as a player sees it, with a precise time to the first frame on screen and a time to when the screen can first take input. Older baseline builds must still run.

Today `GameProcess` always passes a state name to `execl` and sends stderr to /dev/null. `waitForFirstFrame` polls the figures file every 0.02 s and returns as soon as `frames > 0`. That has two faults. `frames` counts frames the game ran whether or not they were shown. And the GL layer rewrites the file at most every 0.2 s, so the figure can be up to that much late. On top of that, nothing says when the state has finished loading, and for a player that moment matters more than the first frame.

For the first frame, the GL layer should report the moment itself instead of the benchmark guessing it from file changes. The GL layer will probably record the CLOCK_MONOTONIC time of its first Present and write the figures at once at that point, with the time as an extra trailing field. `readFigures` then reads one more `long long` after the existing fields, and only if one is there, into `firstPresent`. Zero means an older build wrote the file. Both processes use the monotonic clock, so subtracting `mStarted` should give the real delay, assuming `monotonicSeconds` reads CLOCK_MONOTONIC; I need to confirm that. I also switch the test from `frames` to `presents`. When no first-present time was written, I fall back to the poll time, as before.

For input I could add another field to the figures file, but the game already logs when loading finishes. So the child sets `GLINTMOOR_LOG=stderr`, redirects stderr into a log file in the temporary folder, and the benchmark looks there for "loading done". A baseline build that never logs that line just leaves the input time unknown. In that case the `input_s` counter is left out rather than reported as a negative number. The screen takes input only once both have happened, so the input time is the later of the first shown frame and the end of loading.

The new `waitForStart` keeps polling until both events are seen, the limit passes, or the process exits. The poll interval drops to 0.005 s, because the loading time now depends on how often I look. Rereading the whole log on every poll is cheap for a short startup. `first_frame_s` still reports a negative value when no frame came, as before.

To start "as a player does", an empty state string means no argument: `execl` receives a null pointer where the state was. I add `logo` and `baseline_logo` captures with `""` and keep the `map` ones. The `<algorithm>` include is for `std::max`. The header comment needs updating: `first_frame_s` now means the first frame shown, and `input_s` needs describing.

For checking, the `logo` run should give a positive `first_frame_s` and an `input_s` at least that large. A baseline binary that writes neither the extra field nor the log line should still finish, with `first_frame_s` taken from polling and no `input_s`. With the new timing, `first_frame_s` for `map` should also come out no later than the old coarse figure.